The VSI gauge test checks its empty mouse list with a loop written inline. That check is not VSI-specific, and other gauges without clicks need the same check. It should be shared with them so it is not copied into each test.

The VSI header test currently asserts the mouse pointer is non-null, then walks three records expecting kinds Parent, EndOfParent, EndOfList. Each must have a zero box, cursor -1, help id 0, event mask 0 and no function. None of that depends on the VSI gauge. The shared test helpers already hold similar checks, such as expect_700_header and expect_fixed_icon, so the natural home is a helper there, declared in the header with a comment describing the list. I'm moving the loop verbatim rather than inventing a table-driven variant, so the assertions stay identical.

The ASSERT_NE inside a void helper only returns from the helper, not the test. That is fine because the header test does nothing with the mouse list afterward. The SCOPED_TRACE per record keeps failures locatable. Other gauge tests with an inline copy of this check probably want to call the helper too, and that needs a look. Behaviour of the test itself must not change.